While a command or macro runs, the main window still lets every menu and toolbar entry fire, because menus stay open during a run. There is no File > PauseMacro entry for pausing a running macro. The enabled and checked states of actions also lag behind the selection until some later action refreshes them. The goal is that during a run only the entries meant for it can run, so a macro can be paused and resumed from the menu. Enabling should follow the current selection promptly.

Today each ShellEntry has a handler, an optional enabled predicate and an optional checked predicate. The wiring in buildMenus calls the handler and then updateActions on every trigger, whatever state the platform is in. Because menus stay open while a command runs, any entry can start new work in the middle of a run. I want a per-entry whileRunning flag, defaulting to false. The trigger lambda will then return early when platform_->commandRunning() is true and the flag is not set. A flag on the entry keeps the decision in the entry table. The alternative is to grey out every action at run start and restore them afterwards, and that fights with updateActions.

The pause entry needs OnPauseMacro to toggle the pause flag, and a waitWhilePaused override on DocumentHooks so the document can wait, probably in a nested event loop, while paused. The document tests expect &File>PauseMacro to be disabled with nothing running and checked only when paused. They also expect it enabled when paused. Per its comment, setPathName moves to the public section so callers outside the window can point the document at a new file, with the title and recent files following.

For enabling, SelectCurrentObjectQuiet should refresh the actions. Selection can happen many times within one event pass, so scheduleUpdateActions will defer a single updateActions until the waiting events are handled, using an updateScheduled_ guard. Tests should pin down that non-whileRunning entries do nothing during a run, that the pause entry's checked state tracks the flag, and that repeated selections collapse into one refresh.